The Connections window (the relay's live connections table and throughput plot) always starts closed, even if it was open when the program last quit. Users who keep it open have to reopen it every time. It should come back open at the next start if it was open at exit.

Right now saveGeometryToSettings runs on close and stores only the main window's position and size, and addConnectionsView just creates the menu action that builds and shows stats_. Nothing records whether that window was open. So on exit I write a "Connections" value under "Settings": "1" when stats_ exists and isVisible(), otherwise "0". I only write it when the view was actually added, tracked by a new hasConnectionsView_ member, so a build or run without a relay doesn't overwrite the stored choice.

On startup, after addConnectionsView wires up the action, I read the setting with a default of "0". If it is "1", I trigger the action through QTimer::singleShot(0, …) instead of calling it directly. That defers the open until the event loop is running and the MDI area and main window are probably laid out, so fitting the child works as it does for a manual open. Reusing the action keeps a single code path for creating the window. A test should check that open-at-exit gives open-at-start, that closed-at-exit stays closed, and that a missing setting stays closed.